When the link asks the main window for a repaint, the window repaints immediately instead of going through its refresh timer, the way every other repaint request does. A failed-connection message, even one that is never shown, should reset things and schedule a repaint through that timer. Building a link should also still leave exactly one connect timer on the window.

Right now CWindowLink::scheduleRepaint calls m_window.update(). That asks Qt for a widget update directly, so it skips the window's repaint timer, TIMER_REPAINT. Any path that reaches the link, such as handling UWM_COM_FAILED, therefore never starts that timer and acts differently from repaints the window schedules for itself. I'm going to forward the call to the window's own scheduleRepaint. Adding timer logic inside the link would duplicate what the window already owns, so forwarding is simpler.

For the test I'll build a CWindowLink over the fixture's window. I'll check there is exactly one QTimer child named "timer_22" so that creating the link doesn't add a second connect timer. Then I'll wait until TIMER_REPAINT is idle, so any startup activity doesn't mask the result, and send linkMessage with UWM_COM_FAILED and kNoticeMenuFile. That notice is never displayed, but it should still reset and repaint, so afterwards TIMER_REPAINT should be active. The test needs notice_table.h and window_link.h. Whether the wait can run long depends on how test::waitUntil handles its timeout, which still needs a look.